Analysis files don't record which kind of common grid was used (logarithmic, uniform, or the default finest sample spacing), so reloaded results and summaries can't report it. The kind should be saved and shown. Files from a default analysis must stay byte-for-byte as they are today.

Today the writer loops over the kAnalysisVariables table in three passes and emits every entry. The loader skips Number, Text and Column kinds in its generic loop, and the table size is fixed at 35. I want to add a GridKind text variable tied to result.gridKind. Adding it the plain way would write an empty text into every default file, which changes their contents. Loading older files would also probably fail or need special casing. So I'm marking the entry with an onlyWhenSet flag that defaults to false. A helper, leftOutWhenUnset, returns true only for flagged text fields whose value is empty. The writer skips those, and the count goes to 36.

On load, a flagged text variable gets filled only if the file has it, so missing reads as the empty text. The round-trip check must skip a flagged variable when its expectations carry no text for it. The summary then maps an empty kind to "finest spacing" wording, and the JSON reports it as "finest". Tests should cover both cases. A default analysis should write no GridKind and load back empty. A logarithmic one should round-trip its kind.